Moving a file database onto the server with the copy tool carries over inventory, board BOMs, users and preferred vendors, but the stock history stays behind. After a move, every part loses its record of past stock changes. The history should move with the rest and appear in the tool's row count report.

Today the copy tool walks a fixed set of tables and prints one "Table: N rows" line each: Inventory, BoardBOM, Users and PreferredVendor, in that order. StockLedger is not among them, so the server starts with an empty history even when the file has one. I will add StockLedger as the last table so the existing report lines keep their order and the new line comes at the end. The file fixture in this test should give "StockLedger: 2 rows". Matching the other tables keeps the handling uniform. A separate step just for the history would need its own reporting and its own refusal and replace logic.

The second run without --replace must still fail with exit code 1 and mention --replace. With --replace, the ledger on the server has to be cleared and refilled like the other tables, not added to. If the ledger uses an autoincrement key, and the sqlite_ filtering elsewhere suggests it probably does, I will check that copied ids and the order of the history survive. The test pins the exact report text.